The department report benchmark measures only the month purchase-versus-sale sheet against plain SQLite queries. The day-closing window's other month reports over the bill lines are never timed: the department sale sheet (its department list, view queries, work table and bill counts) and the day-wise sale cross. Without them there is no measure of how these reports compare with the cheapest queries that give the same figures. Extend the benchmark to time both for March. First check that each plain query returns the same rows as the view it stands for, and fail the run if any do not.

Today the benchmark builds a copy of the shop_scale shop and adds departments, per-month department targets and goods-received documents. It times the purchase-versus-sale sheet for March against plain queries and then returns 0 unconditionally. The shop it builds cannot carry the sale reports. They read through DepartmentView, and probably through ItemView and BillDetailProfit, which the benchmark never creates. The items have no category or section, so a view joining Category and Sections would drop them. There are also no BillMaster rows, so the bill counts would come out empty.

So the setup needs more data. For each department I add a Category with ID 1 and a Sections row with ID 1, and set every item's CategoryID and SectionID to 1 so that every item appears in the item view. I fill BillMaster with one header per bill by grouping BillDetail on CounterID, BillDate, BillNo and Types. The header's time is its date and its total is the sum of gTotal. I could hand-write the views, but they would then drift from what a real shop has. Instead I run the set-up scripts' own statements: the CREATE VIEW for dbo.ItemView and for [dbo].[BillDetailProfit], plus every "ALTER TABLE Items ADD" statement before them, since the views use those columns. Some of those columns may already exist in the shop_scale schema, so each ALTER is wrapped in a try/catch that ignores the error. The views are created after the transaction commits. Because the prepared copy now differs, kGenerator moves to v2 so that an old cached copy is rebuilt.

For the timing I use a small case struct. Each case holds a name, the program's run as a closure, the list of plain queries and the pairs of plain and view queries that must agree. The department sale sheet runs BuildSaleSheet with SaleSheetKind::Sale over a core::Session whose MainConnection is a fresh SqliteConnection on the copy. That is probably what the sheet builder needs, rather than the raw db used elsewhere. Its plain side has four queries. The first is the department list. The second is a per-department, per-type sum of gTotal and of Total minus gTotal, joined from BillDetail through ITEMS to Department for TYPES 0, 1, 2, 3, 4 and 6 in March. The third is the latest BillDate. The fourth is the BillMaster count per type. The day-wise cross runs BuildDayWiseSaleCross on db. Its plain side is one grouped query that yields the columns DepartmentView exposes, with BillDate, TYPES, department, dTypes, totals, discount and Profit.

The equivalence check matters most, because a fast plain query that answers a different question proves nothing. The per-department sums are compared with the same grouping done over DepartmentView. The day-wise query is compared with SELECT * from DepartmentView for March. The day-wise ORDER BY leaves ties, and GROUP BY output has no fixed order, so I sort both sides' text rows before comparing. This lets a match succeed while still catching a real difference. When they differ, the case prints the offending plain query to stderr and is not timed.

Each case reports its row count from one plain pass. It pairs five rounds of the program's run with the plain queries and prints a row labelled with "(March)". The cases run in sequence and an earlier failure does not skip the later ones. main now returns 1 if any check failed, so a scripted run notices the mismatch.

What this should pin down is that the prepared shop really puts every item in the views. A missing category would show up as row counts lower than the direct BillDetail join, and the sorted-row check would catch it. It should also pin down that BillMaster yields one header per bill for the counts.